Nesting is wrong when closed shells cross or touch. A box inside a big box, with another box crossing the big one between them, comes out outermost instead of depth 1 with the big box as parent. More generally, a shell's depth and parent can come out wrong whenever a shell pair sits on its ray. Depth should count every closed shell that encloses the shell and neither crosses nor touches it. The parent should be the deepest of those, with the smaller index on a tie. This must stay near linear for deep nests, even with a pin through every level.

Today NestShells walks the shells in decreasing order of their start point's x. For each shell s it sends a ray and takes the first shell u it meets. It skips s's own triangles, and it skips triangles of shells paired with s, found by a binary search in out.shellPairs. If the ray leaves u, s's parent is u. Otherwise s takes u's parent, or kNoShell when u is not yet known. Depths are filled in afterwards as the parent's depth plus one. This is right only when no two shells cross. Take a shell u that crosses the outer box: u never counts the outer box as around it, so its parent is kNoShell. A small box inside the outer box whose ray first enters u then inherits "outermost", although the outer box clearly encloses it. A parent-chain depth is also the wrong measure once enclosures are no longer a chain.

So I first pin down the definition. E(S) is the set of closed shells that are not S's partners and that the ray crosses an odd number of times. Depth is |E(S)|. Parent is the member of E(S) with the largest depth, the smaller index on a tie. From there I derive how E(S) relates to E(T), where T is the first shell met. The ray crosses nothing else before T, so any shell V beyond T has the same parity from S as from T's surface, unless V touches T. This gives a correction. Start from E(T) plus T itself if the ray leaves T. Drop S's partners that T counts. Add T's partners that are not S's and that S's ray crosses oddly. For the parent on entering, I walk up T's parent chain while the parent is one of S's partners. At each step I take into account that shell's partners around T, and I stop at the first parent S does not touch.

I could run a full parity test against every closed shell for every S, but that is quadratic in deep nests. Instead I keep the single nearest-hit search. When neither S nor T is paired, S takes T's answer, one deeper on leaving. Only partners cost extra, and each costs one parity test through that partner's own triangles. For this I want a Partners table built as a CSR from shellPairs, limited to pairs where both shells are counted. I also want an OwnCrossings helper. It holds each paired shell's triangles and its (y, z, max x) extent, and rejects rays that miss the box. It reads the triangles directly for the first few queries (kReads is 4), then builds that shell a tree of its own within one shared ShadowTree. For that, ShadowTree needs a default constructor, an Add that builds a subtree and returns its root, and a root argument to Walk. This keeps the pinned-boxes case near linear, where every box is paired with the pin.

The nearest-hit walk now marks s and its partners in a mine array instead of looking up touch per triangle. The parity helper for a shell whose orientation cannot tell uses its own triangles when the shell is paired, and otherwise the whole tree.

On edge cases, the inputs can contradict the derivation. This happens for shells whose inside depends on the ray, or for pairs missed because the list was short. The signs are a negative depth, a parent that is not yet known, or a parent not shallower than s. In those cases s stays outermost rather than getting an inconsistent answer. A first-hit shell that is not yet known is treated the same way.

Tests should cover these situations: a crossing box between a hollow and the outer box, a box inside two crossing boxes (depth 2), a crossing box off to the side, shells touching an outer or nested wall, several boxes inside two crossing boxes so later rays use the per-shell tree, and nested voids with a pair beside them or inside them. The fuzz check must loosen from depth[parent] + 1 to "the parent is closed and shallower". The public nesting description needs rewording, and the benchmark should gain a pinned-nest case.